The JACK test helper client can only send MIDI. It cannot hear what the player outputs, and it cannot tell whether the player's ports got connected. Tests need both: to check that a server running at another rate, such as 48000 Hz, still gets correctly converted sound, and to check that ports are left unconnected when the user asks for that.

Today MIDI_KEYS registers one MIDI output port, "keys". Its process callback clears that buffer and plays the script once go() has been called. Nothing in the test client receives audio. The tests check pitch and timing through the recorder file, and that path cannot show what actually reaches JACK at the server's rate. So I am giving the client an audio input port, "listen", registered next to "keys". open() should now fail if that port fails to register. A listen_to(source) call connects a source port and turns capture on. The callback then appends the input frames into a preallocated float buffer of 48000*20 samples and publishes the count through an atomic. I preallocate so the realtime thread never allocates. When the buffer is full, capture simply stops. heard() copies out as doubles, so the existing frequency helper can take it once it accepts a rate argument.

I also need connected(port), which looks up another client's port by name and reports whether it has any connection. That lets one test assert that tessaro:out_1 is wired up by default, and lets a 48000 Hz test check that --jack-connect none leaves the ports alone. Server startup moves into a serve(rate) helper in the fixture. The Fsound tests also get pointed away from any JACK server the developer may be running.